When a model is made of many pieces smaller than the grid cells, reducing it to a triangle budget can leave almost nothing, so the model vanishes. In that case it should keep its shape, even if that means going over the budget.

Today collapseTriangles first collapses edges and, where that stops short of `targetTriangles` (a mesh of many small separate pieces), clusters the rest on a grid, which may merge across seams. The result carries a `seamsKept` flag saying whether clustering happened. The trouble is that pieces smaller than a grid cell collapse to nothing under clustering, so the budget is met by throwing the model away. I want a fallback: when clustering would leave fewer than half the target, the collapse's own result stands instead. It is over the target, but it is still the model's shape. I prefer this to shrinking the grid cells and retrying, which would cost more passes than the "few times a sort" the header promises.

The `seamsKept` field goes away, probably because nothing downstream needs it. Its readers still need a look. The budget promise is no longer strict, so the fur header's "at most `budget`" comment gains the exception for models of pieces too small to merge without vanishing. Callers that size buffers from the budget need checking too. A test should use many tiny disjoint triangles against a small target. It should pin down that the result keeps the collapse's count rather than dropping below half the target. It should also check that an ordinary mesh still lands at or under the target.